The settings dialog offers no way to choose how the screensaver uses several monitors. The stored "Monitors" value can only be changed by editing settings by hand. Users need a drop-down on the first page, beside the music box, that shows the stored choice and saves the user's pick on OK.

The control ids in the SettingsControlId enum end the settings controls with kIdEnabledPassword, kIdPassword and kIdConfirm. The main menu ids start at 300. So a new combo box has no id the dialog code can find it by with Item(), and a test can't reach it through GetDlgItem either. I'll add kIdMonitors at the end of that run, before the menu block. Putting it there means it takes the next value automatically and no existing id shifts. That matters because the tests and the dialog refer to these ids by name and value.

Elsewhere the dialog needs more work. It has to narrow the music checkbox and add a drop-down list filled from model_.cbMonitors.Items. Loading should set the current selection from ItemIndex and the enabled state. Saving should read CB_GETCURSEL and ignore CB_ERR. A test should check that the combo is visible on the opening page and holds four choices in order. It should also check that the stored value is selected, that the combo sits right of the music box and above OK, and that picking index 2 and pressing OK stores Monitors as 2.